The FFT's vector paths spend work that the twiddle table could save them. Every complex product shuffles its twiddle before use. A stage's twiddles come from scattered regions. Where the vectors fall within a cache line depends on wherever the caller's table happens to be allocated. Data that is not 32-byte aligned is also slow on the AVX2 path. The goal is faster transforms, chiefly at the engine's block sizes up to 8,192 points. Every path must stay bit-identical to the scalar reference, whatever the addresses of the table and the data, and must never write outside the data.

Today each radix-4 stage that joins four transforms of m points reads w^k and w^2k interleaved as (re, im) from a block at offset 4m − 8. For m up to 2^15 it reads w^3k from a second region at kW3Region. A single radix-8 stage of 64 points has 7 × 8 twiddles stored after that second region. The build loop fills the first region from m = 4 upward. The table is indexed straight from FftTwiddleTable, wherever the allocator put it. In a product the kernel must use DupRe and DupIm on the twiddle, which costs shuffles that a precomputed layout can remove.

My plan is to store twiddles in a spread form. Each twiddle takes four floats: (re, re) in one run and (−im, im) in another. The product then becomes x·(re, re) + swap(x)·(−im, im), and w needs no shuffle. I group four points per group, with 2R runs of 8 floats for R twiddles per point. Eight floats hold the four points a 256-bit vector covers, and the narrower widths find their points inside the same run. A stage then reads its twiddles as one sequential stream. The spread form doubles the storage, so I use it only up to kSpreadLargest = 2^12, which covers every stage of transforms up to 16,384 points. Larger stages keep the old two regions, and the loop that builds those regions now starts at 2 × kSpreadLargest. I extend radix-8 to m = 8 and m = 64, with their twiddles spread as well. I stop before m = 512, because there the eight rows of a butterfly lie 4 KiB apart and collide in the same cache sets, and two radix-4 stages do better.

For alignment, the regions are counted from the first 64-byte boundary inside FftTwiddleTable. That pad, 0 to 15 floats, goes into FftBitReverseTable at kTwiddlePadWord, just after the permutation. Run adds it to the twiddle pointer, masked with kMaxTwiddlePad. Run could recompute the pad from the pointer it receives. Storing it instead keeps the transform on the layout its tables were actually built with, which matters if the table memory ends up at a different address than the one it was built at.

There are edge cases to handle. A table pointer that is not a multiple of 4 bytes gets pad 0, not a misleading value. The static asserts must show that all regions plus the worst-case pad fit kFftTableEntries, and that the pad word fits after the permutation. The radix-8 loop has to respect 8m ≤ 2nw so that small tables build only the stages they use. The spread loop stops at both nw / 2 and kSpreadLargest.

The kernel include has to change to match. It needs NegateOdd and NegateEven for every width, including the scalar fallback. It needs a TransposeTiles that can swap re and im while transposing, and a kScratchPoints per path. On AVX2, unaligned data of up to 8,192 points goes through an aligned scratch block of 64 KiB on the stack; the header note says this. SSE2 relies on the allocator's 16-byte alignment, and the one-point-per-vector path needs no scratch. I add HV_NOINLINE, probably so that the large stack frame stays out of callers. The kernels themselves still need a careful look against the new offsets.

The tests must pin down bit-exact agreement with the scalar path across table offsets 0, 1, 3, 4, 8 and 15 floats from a line boundary and data offsets 0, 2, 4 and 6 floats, on every available path. They should cover sizes from 256 up to 32,768 floats (16,384 points), which stays within the spread stages and never reaches the old regions. They must also assert that nothing outside the data is written, which catches mistakes in the scratch copy-back.